The "click beside a line" hit test is copied into several node types: sentence, cell, container, math template and kunten box. Each copy differs a little, and a fix to one does not reach the others. I want one shared behaviour for hits before a line's first child or after its last child, so that every node type answers these clicks the same way.

In CEditSentence::HitTest, each layout box's lines are walked. A line is skipped unless y falls inside its m_rcLayout top and bottom. A point at or left of the first child's left edge returns that child with *after set to 0. A point at or right of the last child's right edge returns the last child with *after set to 1. CEditCell carries an identical copy. CEditContainer and the math template code add left and right bounds from the line's own rectangle. The kunten box's HitBesideBoxLines uses yet another reach. I will move all of this into one helper in a new line_hits header and make the outer bounds optional parameters, so the sentence and cell keep their unbounded checks.

Edge cases: either end child may be null, and *after may be null and must not be written. The kunten box and ruby code also lose HitBesideBoxLines and NodeOnNeighbourLine from their own header, so their callers probably need a look. Tests should pin down 0 versus 1 at exact edge equality, points outside the line's y range, and the bounded forms rejecting points past the line rectangle.